The per-scene benchmark report gives fps, frame time, idle, pointer, display, fill, present and share-of-thread figures. It never says how much geometry each scene actually sends. Without that, a slow scene can't be told apart from a heavy one. We can't see whether a jump in display or present time comes from more triangles or from costlier work per triangle. The report needs one more column per scene: the median number of triangles the grids send in a frame. It should sit with the other medians, so cost can be read against load.

Right now `report` prints two header rows and then one line per scene. Each line is built from `Summary::of` over a `column` of the scene's `FrameTimes`, with fields such as wall, idle, mouse, display, fill and present. The own and thread shares are derived per frame before they are summarised. Every figure is a time or a ratio. Nothing says how big the workload was, so comparing scenes by display or present cost is guesswork.

The driver already walks the active grids every frame to fill their meshes. So the cheapest honest measure is to add up `mesh.vertexCount / 3` over those same active grids right after the fill. That goes into a new `triangles` field on `FrameTimes`, next to the timings. I make it a double, defaulting to 0 like the other fields, so it goes through `column` and `Summary::of` unchanged. The captureless lambda `column` takes is a plain function pointer returning double, so an integer field would need a cast anyway. Counting in the driver rather than in the report keeps `report` limited to what it receives. It also keeps the count tied to the frame it describes. I'd rather not get the number again by rebuilding the scene's grids in the report.

In the report I take the median only. The other load-type columns (pointer, display, fill) show medians, and only idle gets best and p90. Triangle counts per frame probably vary little within a scene, so one figure is enough. I widen both header rows with a `%9s` field, "triangles" over "median", and the row format with `%9.0f`. The header and row formats must stay in step or the columns drift. This is easy to get wrong because they are three separate format strings. The existing trailing fields stay as they are. The goal checks on own and thread share and the busiest-scene handling are untouched.

Edge cases: a scene with no active grids reports 0, which is correct. Integer division by 3 is fine if `vertexCount` is always a multiple of 3 for triangle lists. That is probably true, but it's worth checking how the mesh counts vertices. A test should check that a frame with a known set of active grids records the sum of their `vertexCount / 3`, and that inactive grids add nothing. It should also check that the report's header and data lines have the same column count.